The comment above the TAnnouncer class overstates its case. It reads as though the window's own accessibility events can never reach Orca, and it does not mention newer Qt. It should say the limits hold on Qt 6.4 and point to the simpler route available from Qt 6.8, so later maintainers know when the workaround can go.

TAnnouncer makes screen readers speak a text at once, wherever the focus is. It does this with an object of the window, though not one of its children, that becomes showing as a notification named by the text. The current comment says the window's own events "do not do it for Orca" and blames Qt 6.4's bridge for only one of the two reasons. That reads as a permanent Orca limit. Really, both reasons describe how Orca behaves on Qt 6.4. Orca speaks a text change only for the focused object, and it speaks the closed list's selected entry only through a selection interface that this bridge lacks. The comment also never says that Qt 6.8 brings QAccessibleAnnouncementEvent, which speaks a text without such an object.

I am changing only the comment and leave the code untouched. I am tying the reasoning to Qt 6.4 and keeping the point that later Orca releases still speak a notification that becomes showing. I am also naming the Qt 6.8 event as the replacement. I am not switching to that event now, because the build probably still has to support Qt 6.4. Whether a version check should use it later needs a separate look. The first clause now says "with nothing that a sighted user sees", which is clearer than "without a change". Since this is comment-only, no test is affected.